The web page and the image-file layer each keep their own list of failure kinds and formats. The page's list numbers kinds from 1, names a truncated file differently, and folds out-of-memory together with too-large in one layer but not the other. They can drift apart. I want one shared list of failure kinds, with out-of-memory as its own kind and a catch-all for failures outside the picture. I also want the page to key its wording by stable kind names, not by numbers.

Right now FormatFailure has CutOff, Corrupt, Unsupported, TooLarge and Cancelled. KindOf maps NoMemory to TooLarge, so running out of memory reads as a size limit. The page-side PictureFailure uses its own PictureFailureKind, which starts at Truncated = 1 and has OutOfMemory and Other. The wasm calls return that number. There is also FormatName, which gives "BMP", "PNG" or "picture". Since the format names move into the image-formats table, FormatName should probably go away.

My plan is to add OutOfMemory and Other to FormatFailure, with Other last. kFormatFailureCount follows from it, so the page can size its tables. FailureKindName gives the key strings the page looks up, and Other falls through to "other". NoMemory becomes the one fault of kind OutOfMemory. PictureFailure takes FormatFailure, and PictureFormat gives way to ImageFormat. PictureFacts then defaults to Unknown instead of Bmp. Failing wasm calls return 1 and leave the kind to be asked for, instead of returning a kind number, because FormatFailure now starts at 0 and CutOff would look like success. Any remaining callers of FormatName and the page's JavaScript still need a look. Tests should check that KindOf(NoMemory) is OutOfMemory and that the other size faults stay TooLarge. They should check each kind's name string, that the count matches the enum, and that a failing call returns 1 with the kind recorded.